When several files open at once, only a project opening gathers the "File is marked READ ONLY" notices into a single box. Recalling open files at start and Project > Open Files still show one box per read-only file. Every way of opening a set of files together should show one warning box, after all the files are open, listing each read-only file once.

Today doopenproject defines a local struct that holds heldNotices_. When it is the outermost holder it sets the optional. When it goes out of scope it pops one Warning box with the collected text, if there is any. A nested holder leaves the optional alone, so a project opened from inside another adds to the outer box. ReadOnlyNotice appends to heldNotices_ while it is set. OpenProjectFiles and the recalled-files loop in FormShow never set it, so each read-only file gets its own box. I'm lifting the struct into a nested class of TQelMainModel, declared in the header with copying deleted and defined next to doopenfile. Then all three paths share one RAII guard instead of each repeating the logic. In OpenProjectFiles and FormShow I create it in the same block as the notebook update lock, so the box comes once that block's files are open. The header comments on ReadOnlyNotice and heldNotices_ need widening too.

The outer and inner rule still matters: doopenproject calls doopenfile, and its notices must merge into any surrounding holder. A test should run each path, Recall Open Files at start, Project Open and Project > Open Files, over two read-only files and one writable one. It should expect three pages and exactly one Warning naming the two read-only files in order, each once.